Dithering an image to its GIF palette is slower than it should be. The step that works out how much texture surrounds each pixel, to decide how strongly to dither it, runs pixel by pixel and accounts for roughly a tenth of an export's time. It also repeats a division for every pixel. I want that step made substantially faster on ordinary desktop processors, while still building on other platforms. The output must stay byte-for-byte identical: same palette indices for every pixel, including at the picture's edges, on one-pixel-wide or one-row images, and where pixels are partly or fully transparent.

Today RemapToPalette calls RowDitherLevels once per row. For each pixel it takes the largest Contrast against the left, right, up and down neighbours. At the row ends and at the top and bottom of the picture, the pixel itself stands in for the missing neighbour. It then turns that contrast into a dither level with a clamp and an integer division, and the level goes into a per-row int array that RemapRow reads. All of this is scalar work with bounds checks in the hot loop, plus a division per pixel. That is where the time goes.

The contrast is only a small integer, so I can split the work in two. The first part computes each pixel's contrast as an unsigned char. The second maps contrast to level through a 256-entry table, levelFor, built once per call with the same formula: level * (fall - clamp(c - kSmoothContrast, 0, fall)) / fall. That removes the division from the per-pixel path without changing any value. The int levels array becomes a byte contrast array, and RemapRow looks up levelFor[contrast[x]].

For the contrast itself, I work on bytes rather than pixels. For each byte in the row I take the largest absolute difference from the same byte four positions left and right, and from the byte above and below. With SSE2, saturating subtracts in both directions OR'd together, plus an unsigned max, do sixteen bytes at once. A scalar tail covers the rest and covers builds without SSE2. The vector loop needs i - 4 and i + 16 + 4 to stay inside the row. That is why the byte range runs from 4 to bytes - 4, and the first and last pixels are left to the caller.

The subtle part is alpha. Contrast returns 0 when the neighbour's alpha byte is zero, so transparent neighbours do not count. The byte maximum mixes all four neighbours, so I can only take the fast path when the alpha byte's difference is zero. In that case every neighbour's alpha equals the pixel's own. If that alpha is nonzero, no neighbour is excluded, and the largest of the three colour bytes gives the same result as the pixel-wise maximum. That holds only if Contrast's underlying measure is the largest per-channel absolute difference, which I still need to confirm against its body. If the pixel's alpha is zero, the fast path yields a colour difference where the old code gave 0. RemapRow probably writes the clear index for such pixels before it reads the level, but I need to check that. Any pixel whose alpha differs from some neighbour falls back to the old per-pixel computation, as do the first and last pixels.

On edges: with width 1, the byte range is empty, only contrast[0] is written, and the guard on width > 1 keeps the last-pixel write from running twice. A width of 0 would write contrast[0] out of bounds, so I should check that RemapToPalette never reaches this code with zero width. For a single row, up and down are the row itself, so those differences are zero, which matches the old behaviour. The differences scratch vector lives across rows so it is allocated only once.

A test should compare the new per-pixel contrast, and the final indices, against the old formulation. It should use random images that mix opaque, fully transparent and partly transparent pixels, across widths 1, 2, and just below, at and above the multiples of four pixels where the vector loop hands over to the tail, and heights 1 and 2. Ideally it builds both with and without SSE2 so the two paths agree.